The replacing-file test and the sheet-file test each define their own identical readAll and writeAll helpers in an anonymous namespace. As more tests come to need these helpers, they should live in one shared test helper so that no copies drift apart.

Both test files carry the same two helpers in their anonymous namespaces. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the file cannot be opened. writeAll opens for writing and checks with QVERIFY and QCOMPARE that every byte was written. Sheet files are gaining save and open commands and a --save-sheet option, so more tests will probably want to read and write whole files. Copying the helpers again would multiply them. I'm moving them into a shared header, file_bytes.h, and including it in each test.

Because writeAll uses QVERIFY and QCOMPARE, it still has to return void when it is shared, since those macros return from the function they are used in on failure. The signatures and the read-failure behaviour stay as they are, so the existing calls should keep compiling unchanged. The file-local entries helper stays where it is. Nothing new needs testing: both suites should simply pass as before. I'll check that the shared helpers are declared in the talmo::test namespace that both tests already use, or are otherwise visible to them.